Plotting long or heavily clipped segments is slow: every point goes through a general per-point line step and is then bounds-checked on both axes. Drawing should produce exactly the same pixels as now, but with much less work per point.

Today `step` does the whole per-point job. It raises error 38 if the line is inactive and maps the major and minor coordinates to x and y by octant. It stops once `majorCurrent >= majorEnd`, and otherwise advances the Bresenham decision term. The plotter then turns each x,y into a pixel offset and checks it against the buffer. After `advance`, the major coordinate is already clamped between `first` and `last`, so the plotter can walk the line itself. Only the minor axis needs checking, and the pixel offset moves by a fixed major stride and, on diagonal moves, a minor stride. That makes `step` redundant. Other callers of `step` still need a look.

Rather than keep a dead function, I am replacing `step` with a small function that throws the same error (code 38, "src\\ZrLine", 105), so the inline walk can still report that condition. The points must not change. A test should compare the inline walk with the old step sequence in every octant, including the final point and a decreasing minor direction. It should also check that segments lying wholly beside the buffer, or drawn with no pixel buffer, draw nothing.